Scripts that run on the worker thread cannot read what the user types into the console yet. Text typed there is queued, but nothing hands it to a script as raw bytes, a line or a number. The view objects passed to the thread are ignored, and a host cannot tell whether the last run failed. Scripts should be able to read console input, waiting for it as long as needed while Stop still ends the run promptly. A headless host must be able to say that no more input will come. Numbers should always use a decimal point, whatever the user's locale.

Right now the LuaThread constructor marks all four receivers with Q_UNUSED. InstallInterpreter creates the state and registers modules but never tells the state which thread object hosts it. AddConsoleInput appends bytes to consoleInput under consoleInputMutex and stops there: nothing reads that queue and nothing is woken. run() calls RunChunk and throws its result away, so a failed script and a successful one look the same afterwards. Library functions on the script thread therefore have no path to the GUI and no way to read input.

The plan is to make LuaThread implement InterfaceGUI. I call SetHost on the state before RegisterModules so library functions can find this object, and I wire the receivers through a connection step. The header has to say that receivers may be null, for a headless host. The console operations run on the script thread and take bytes from the existing queue. I keep consoleInputMutex held only for a single pop or emptiness check, or, in ConsoleReadNumber, for the peek, conversion and pop of one byte. Waiting uses a separate std::mutex with a condition variable, so a sleeping reader never blocks the GUI thread from appending. AddConsoleInput releases the queue lock first and then wakes the readers.

The wait is bounded at ConsoleWaitMilliseconds and checks IsAbortRequested, the end flag and the queue in its predicate. Whatever sets the abort flag may not notify my condition variable, so the bounded wait caps how late Stop is noticed. WakeWaiters lets the stop path cut even that short. The end-of-input flag is read before each attempt to take a byte, never after a failed one. Otherwise a line could be appended and the end announced between my failed take and my check, and I would quit with that line still queued. ExecuteCode clears the flag for each run. EndConsoleInput sets it and wakes the readers, so a headless run that reads past its input returns instead of hanging.

ConsoleRead fills up to count bytes and returns how many it got. ConsoleReadLine stops after a line feed or at size minus one, always writes a terminator, and reports whether it stored anything. ConsoleReadNumber is the subtle one. It must never consume more than it uses, so "12 34" yields 12 and leaves " 34" queued. I peek one byte at a time under the queue lock, append it to a text buffer and convert. I pop the byte only if the whole text still converts, or if it is a line feed that ends the number. If nothing converts, as with a lone sign or point, it returns false. A line feed that ends the number is consumed. If the input has ended with a partial number, it converts what it has. The conversion goes through strtod_l with a C locale built once, because plain strtod would follow the user's locale and could expect a comma.

For failure reporting, failed starts out true and becomes false only when RunChunk returns zero. An escaping exception, or a missing state, therefore counts as a failure, and aborts count too since they end the chunk with an error. The result is stored in lastRunFailed before running is cleared, so a host that sees the run end reads the right value.

Tests should drive fixture scripts with console input fed after a delay. They should check that reads wait when the input is kept open and that they return once the input ends. They should check that Stop pressed mid-wait ends the run within a bound. They should pin down the number parsing: "12 34" gives 12 and leaves " 34", a lone sign gives nothing, and a point is the separator regardless of locale. Finally, LastRunFailed should be set after a script error and clear after a clean run.